Every caller that builds a cost matrix hands over six loose pieces of cost configuration: m, r_max, the forbidden slot sets, the forbidden index, the penalty table and max_gap. They have to stay consistent with one another and be passed everywhere. That is error-prone, and it is why there is a second, slower overload that rebuilds the index on each call. The cost functions should take the configuration as a single unit that is consistent by construction.

Right now create_cost_matrix_method passes state.m, state.r_max, state.sets_forbidden, state.forbidden_index, state.penalties and state.max_gap straight into create_cost_matrix_inner. write_cost_matrix, which solve_method calls, takes the same six. The header comment has to warn that `index` must have been built from `sets_forbidden`. A test checks that a penalty table shorter than max_gap + 1 fails. Both of those invariants belong to the data, not to each call. So I am folding them into one CostModel, held by the state as state.cost. It carries m, r_max, a ForbiddenSlots that builds its bit-set index from a ForbiddenSlotMap, and GapPenalties built from the table.

With that in place, the overload without an index goes away. So do the index precondition in the comment and the short-table test, since a model can no longer pair a mismatched table and max_gap. solve_method and the benchmark workload loader move to the model as well. The test Instance builds its model from its fields. The forbidden-index test should go on checking that the bit-set answers match the hash sets, including teams past ForbiddenSlots::kTeamLimit. The reference comparison through write_cost_matrix into a wider target should still hold.